Stopping sends to the WebClient can act on a socket that another thread has already destroyed. The abort is made on a socket pointer picked up earlier, after the lock is released. Aborting an ongoing send must never touch a socket that no longer exists.

Right now stopWebClientSends takes m_webClientMutex, sets m_webClientSendsStopped, and copies m_webClientSocket into a local when m_webClientSending is set. It then releases the lock and calls abortConnection on that copy. The comment claims the socket lives until shutdownSockets, which waits for the send. But between the unlock and the abort, the send can finish and the socket can be torn down, which leaves a dangling pointer. I don't want to lean on that lifetime claim. I should verify whether shutdownSockets, or any other path, actually resets the pointer under this same mutex.

The straightforward fix is to keep the lock held across the abort. It makes the copy unnecessary and closes the window. This only works if abortConnection never blocks and never takes m_webClientMutex again; the new comment states only that it never blocks. I still have to confirm that in ZulWebSocket, because a reentrant lock here would deadlock. I also keep a null check on m_webClientSocket, since the sending flag could be set while the pointer is already cleared. A test should run stopWebClientSends concurrently with socket teardown during a send and check that neither a crash nor a hang occurs.